Formatting a number with numtext::general always goes through the library's generic general-format conversion. That path is probably slow for the common case of moderate values with a handful of significant digits. Typical magnitudes should take a quicker path that reuses the fixed-point text. The output must stay byte-for-byte what std::to_chars with chars_format::general gives, for every precision, including at powers of ten and where rounding carries over.

Today general() handles non-finite values and clamps significant to at least 1, then hands everything to std::to_chars in general form. I want a shortcut for |v| in [1, 10^significant) with significant up to 10. There the general form has no exponent and significant−1−e decimals, where e is the decimal exponent. So I can build it from fixed(v, decimals), strip trailing fraction zeros, and drop a bare point. The risk is rounding that carries into the next power of ten, as with 9.9999995 or 999999.5 at low precision. Then the library switches to a different digit count or to exponent form. So I take the shortcut only when last_decimal_units succeeds and the rounded unit count stays below 10^significant. Otherwise I fall back to to_chars, which stays as it is. That keeps correctness resting on the already exact fixed().

The test compares general(v, p) with to_chars for p from 1 to 12. The values include hand-picked edge cases such as 99999.95, 999999.4/.5, 0.5, 1e-5 and 100000. Random values come in three kinds: scaled integers, neighbours of powers of ten and of 0.9999995 times them, and random bit patterns. Non-finite values are skipped.